Labels and colour-box check boxes sit directly on top of the drawing. When they have no colour of their own they are transparent, so their captions disappear over a dark or busy picture. A colour box can also vanish into a drawing of the same colour. Each caption is shrunk on its own, so the colour boxes in one panel end up in mismatched font sizes. Captions and colour boxes should stay readable and visibly bounded over any picture. The colour boxes that share a panel should share one font size, as large as fits.

Today a widget's background comes from its control's backColour. When that value is negative, setBackColour turns autofill off and resets the palette, so a label or check box is transparent over whatever lies beneath. When the value is set, the widget gets an opaque fill and a text colour picked by luma: white below 128, black otherwise. Sizing is done by fitCaption. It starts from the parent's font, then steps the pixel size down one at a time from the parent's size minus one, stopping at 8 or at the first size whose sizeHint width fits the widget. Each widget gets this treatment separately, right when its caption changes or it is resized.

The unreadable captions come from that transparency: a label with no backColour shows the drawing through it. Over a coloured plate there is still nothing to mark the edge, so a colour box on a picture of its own colour cannot be seen. The mismatched fonts come from shrinking widget by widget: a colour box with a longer caption drops to a smaller size than its neighbours in the same panel.

For labels and check boxes with no colour I give a fixed light plate colour, and I fold the existing fill-and-contrast code into a helper that takes a QColor so that path and the explicit-colour path share it. Other kinds keep today's transparent reset. Each label and check box also gets a frame, set once at creation through a style sheet: a thin dark border on labels and a grey ridge on check boxes, since a ridge has one shade that stands out on either a light or a dark picture. The label rule also needs background: palette(window), so that the plate still fills once a style sheet is applied.

Fitting moves to one pass over the whole set of controls. show() only sets captionsChanged_, and apply() calls fitCaptions() once all the controls have been shown. The group can't be fitted inside show() because the other boxes may not have their new text or size yet. fitCaptions starts from the surface's font with SemiCondensed stretch, so more text fits. Each label is fitted alone, since a panel's prompt has the panel to itself. All check boxes are fitted together: from 12 down to 8, each size is set on every widget, and the loop stops at the first size where every sizeHint width is within its box. If nothing fits even at 8, they all stay at 8, which matches today's floor. One difference is that the ceiling is now a fixed 12 rather than the parent's size. The flag is cleared at the start of fitCaptions so that any later change sets it again.

One case needs a check. Fitting all check boxes as one group assumes they share a panel; if colour boxes ever span panels, they will still share a font. A hidden widget still counts, which is probably fine because its geometry holds. The style-sheet border and padding make sizeHint wider, so the fit accounts for the frame without extra work. Setting a style sheet may override palette-driven text colour on some styles. The luma choice should survive, but that needs a look on screen.

A test should pin down several things: a label or check box with backColour -1 ends up with autofill on and the plate colour; a coloured box still gets white text on a dark colour; all check boxes end up with the same pixel size, the largest at which the longest caption fits and no more than 12; and a resize triggers a fresh fit.